The program's tests that depend on permissions quietly skip when run as a superuser, which is common in containers and build machines. So the case "installed into a read-only share folder, settings go to the per-user folder" is often never checked. The check for whether the program folder is writable can also leave probe files there if a start is killed, and those pile up next to the user's files. The read-only install case should be exercised for every user. The writability check should leave nothing behind and clear out probe leftovers from earlier starts, without touching unrelated files.

Today the installed-program test writes one copy under usr/share/krv660 with a usr/bin beside it. It checks that a missing install folder sends Setting.ini and language/mysetup.ini to home/.config/krv660, and that the writable share becomes both ProgramFolder and the home of Setting.ini. Only after that does it ask TempFolder::PermissionsIgnored. If that returns true, the test skips. Otherwise it makes the share owner read/exec only, builds a ProgramPaths, restores the bits, and checks the read-only results. Under root, that whole read-only half never runs.

Skipping is the wrong answer, because the read-only branch is exactly what a packaged install hits. I want to run the part that depends on permissions as an ordinary user, through a test::AsOrdinaryUser helper from the new ordinary_user.h. The other tests that need unreadable or read-only files, in the settings-files and data-file suites, move to the same helper, so PermissionsIgnored can go away. The alternative the code suggests is to keep probing and skipping, but that leaves the branch untested wherever tests run as root. When the process is already unprivileged, the helper probably just runs the body.

Once another user does the checking, one share folder can no longer serve both cases. The "writable" copy has to be writable by that other user, not just by its owner. So I install two copies, under rw and ro. A small lambda writes language/english.ini, creates bin, and sets the permissions of both share and share/language: all bits for rw, and read plus exec for owner, group and others for ro. For an ordinary user to get that far, the temp root itself must be traversable. So TempFolder now sets owner_all plus group and others read/exec on creation, whatever the umask. Both ProgramPaths objects must be built inside the lambda, because the writability decision is probably made at construction. The missing-folder case has no permission to depend on, so it stays outside. Afterwards I add owner_all back on the ro share and its language folder so TempFolder can remove the tree when the test is not running as root.

The second concern is the probe. Whatever creates a probe file to test writability can die between creating and removing it. The leftovers then sit in the program folder, or in language if that is also probed. The new test plants a bare .krv660-write-test, one with a numeric suffix, and one with a numeric suffix in language. It also plants .krv660-other, which must survive, so the cleanup has to match the probe name and prefix and nothing looser. It then builds ProgramPaths for bin/krv660-cps with a separate config folder and expects SettingsFolder to be bin. Finally it lists the whole temp tree, sorted, and expects exactly bin, bin/.krv660-other, bin/language and bin/language/english.ini.

That listing also pins down two quieter points. The probe made during this construction is gone, and the config folder is not created when the program folder is writable. Listing recursively from the root catches a stray file in either folder without my having to guess the probe's exact name.

Elsewhere, startup gains recovery of interrupted Setting.ini writes through the atomic-file code, with its own test for the settings temporaries. I still need to look at how ProgramPaths names its probe today, so that the fixed and suffixed forms are both covered by the cleanup.